Looking up a block list's children by name races with a calculation worker that renames its result lists while readers look them up, because the name pointer is read and written unsynchronized. Lookups by name should stay correct while lists are renamed concurrently.

Right now, getChild in both of its overloads reads child->name directly and passes it to strcmp. A worker renames result lists through setName while other threads search by name. That makes the bare pointer a data race. The header is turning name into a std::atomic<const char*> that is loaded and stored relaxed, so accessors go through getName. Here I read the pointer once into a local and use that copy for both the null check and strcmp. Reading the member twice could see two different values, and in any case the raw member now has to go through the atomic. The same applies in BlockListGroup::getBlockList.

Relaxed ordering only guarantees that the pointer is read whole. It does not publish the text it points to. setName copies nothing, so the strings need to stay alive, probably as static literals, and that still needs a check. A wider ordering of roles and names is left to the roles lock, which becomes a DocumentLock. A test should rename lists on one thread while another calls getChild and getBlockList under a thread sanitizer. It should also check that lookups still match by name and owner, and that a null name never matches.